The pane wiring in the main frame decides page behaviour by comparing the current page against particular page ids. It treats pBMP as the point table and pDraw as the texture painter, and it fetches the third pane's table through PageObjects(pBMP). Those rules are scattered and duplicated: the same "is this a shape page", "is this the texture page" and "give me the point table" questions are answered separately in command handlers and editor updates. Adding or reordering a page then risks one copy drifting. I want these decisions answered from one place, with behaviour unchanged.

Today Image1's OnMoved skips the coordinate caption when CrPage is pBMP or pDraw, or when there is no ScPage. OnReleased skips StoreEdit only for pDraw, because painting keeps no undo state. Image2's Page getter, the scroll-bar handler and FormKeyUp's third-pane branch all use PageObjects(pBMP).Edit. Each site encodes knowledge of which page id plays which role. The same knowledge sits in the command update functions, for example ShapePage being "not pDraw and not pBMP", and in the editor's idle and update code. The page table already lists every page, so it is the natural place to say what each page does.

The page table entries now carry a capability record, reached through CrPageKind() on the editor. There is also a PointTablePage() lookup that finds the row flagged as the point table. I'll switch this file to those. The caption guard becomes !CrPageKind().ShapePage() || !ScPage. The undo guard becomes !CrPageKind().Texture. The three point-table fetches become PointTablePage(). I prefer this over keeping the comparisons and centralising only a couple of helper predicates. With capability flags, a new page states its roles in its own row and needs no new checks at each call site. An edge case: ShapePage() must be false exactly for the bitmap and draw rows. I still need to check how it is defined, since it is probably derived from not being PointTable or Texture. PointTablePage() returns nullptr if no row has that flag, and the callers already null-check except Image2->Page, which already could return null. FormKeyUp keeps its `if (!page) return` guard.

The other call sites, the command files and the editor's OnIdleHandler, Image2Update and ScrollBarUpdate, move the same way, so no copy of the old comparisons is left. A test should pin down that CrPageKind() is Texture only on pDraw and PointTable only on pBMP. It should check that ShapePage() is false for both and true for the six shape pages. It should also check that PointTablePage() returns the same object PageObjects(pBMP).Edit did.